The test fixtures have no ASF file that carries a picture stream. One kind is needed with both sound and pictures, and one with pictures and no sound at all. Without them, nothing checks that the device plays the sound of a video file and ignores the pictures. Nothing checks either that a file with no sound is refused promptly rather than hanging until the open's time limit.

The fixture recipe table maps a fixture name to a shell command that writes it to $OUT, usually by running ffmpeg on another fixture such as tone440.wav. The GStreamer device is moving from playbin to a uridecodebin pipeline that links only the first audio pad and leaves the others unlinked. The tests for that need files with a picture stream. I generate the pictures with lavfi testsrc, which keeps them small and dependent on nothing but ffmpeg. I use wmv2 and the asf muxer so the files match the other .wma fixtures.

video.wma maps the testsrc video and tone440.wav's audio as wmav2, with a duration of 3. The test then expects two channels, about 3 s of sound and 440 Hz in each channel. video_only.wma has a 2-second picture stream and no audio. With it, the test can check that open fails through a not-linked error, well under the 5 s open limit. The test uses 4 s as its bound. Both recipes go beside flac.wma among the other ASF cases.